The UI scene renderer's "built" scene does not show a real build. It fakes one by setting module switches, a high-pass, a limiter gain, the analysis flags and a hard-coded headline by hand, and it drives the chain with a synthetic two-tone signal. The image can therefore drift from what LISTEN actually produces. The "listening" scene can also catch the blinking LISTEN indicator at an arbitrary point. I want both scenes to come from the real flow on the demo material: an honest listening state with the blink lit, and the master a genuine build leaves behind.

Right now `prepare` only calls `prepareToPlay` at 48 kHz with 512-sample blocks. A local `play` helper then fills a stereo buffer with 110 Hz plus 2500 Hz sines, the right channel at 0.9 times the left, and pushes blocks through `processBlock`. The "listening" scene pins `panel.clock`, presses LISTEN, plays 2.5 seconds and ticks 30 times, so the indicator's phase is whatever the fixed clock happens to give. The "built" scene is the bigger problem. It writes parameters such as `eq_on`, `eq_hp_f = 28` and `li_gain = 6.5`, stores `hasAnalysis` and `heardAudioKept`, sets the headline under the lock and bumps `changeCounter`. None of that goes through the worker, so the scene shows a master nobody built.

I'll drop the two-tone `play` and feed the scenes with a demo-playing helper that takes the panel as well, so the panel keeps ticking while audio runs. That helper still has to be written or checked: it should play the demo material and tick the panel. For "listening" I play six seconds. Then I move the pinned clock forward 6200 ms so the blink sits in its lit half, and tick once. That is more deterministic than ticking many times and hoping for the right phase.

For "built" I run the real sequence. I press LISTEN, play ten seconds of demo, and press LISTEN again to end the capture. I then call `processor.timerCallback()` myself, since nothing else runs the message thread here. That timer hands the capture to the worker and applies the result. I loop on `timerCallback`, a panel tick and a 5 ms sleep until `workState` returns to 0. The loop also stops at a 120-second wall-clock limit taken from `juce::Time::getMillisecondCounter()`, so a stuck build cannot hang the generator. If the build is still busy, or `hasAnalysis` is false afterwards, I print "the build did not finish" to stderr rather than silently rendering a fake. Then I play four more seconds so the meters show the master working, and tick 30 times.

The edge cases are the timeout path and a capture too short to analyse; ten seconds should be well clear of the short-capture drop the panel tests exercise. The real headline and parameters now depend on the analysis, so the image may change whenever the builder changes, and that is intended. A check worth having is that after the scene runs, `workState` is 0 and `hasAnalysis` is true, which is the same condition the stderr warning tests.